The scope test fixture gets in the way of sensor tests. Frame checks see the program's start-up connect traffic mixed in with the frames a test triggers. Fault options such as a silenced sensor also apply during start-up, so the connect sequence itself is disturbed. Tests should see only the traffic that follows start-up, and faults should take effect only once the program is running.

At present ScopeFixture::StartWith hands the options, faults included, straight to Sensor::Start and then runs StartScope. A silenced or faulty sensor therefore breaks the connect sequence, when what the tests want is a sensor that goes quiet later. The tests also read sensor->Frames() and FrameCount(), which include whatever the program sent while starting. That tangles their command lists and index arithmetic. The Threshold test that expects a frame count of 0 probably relies on start-up sending nothing.

My plan is to copy options.faults aside and clear it before Start. Once StartScope succeeds, I apply the faults with SetFaults and record FrameCount in startFrames. NewFrames erases the first startFrames frames, and NewFrameCount subtracts startFrames. I start the fixture's view of frames after the first startFrames frames instead of clearing the sensor's log, so the sensor stays untouched. The tests then move to the new calls. A test should pin down that the first new frame is the one the button produced, and that a silent sensor still lets StartScope return 0.